Each new session forgets two things. Save dialogs open in the images folder instead of where the user last saved, and the hue range and its invert setting fall back to defaults. Both should carry over between sessions, so users do not have to navigate again or re-enter the range every time.

Today Preferences holds only InitialDir, and every save dialog starts there. That covers the stain CSV, the composite text, and an untitled trial's Save As. The PDF preview is not given a starting folder at all. The hue range lives only in the window's analysis settings, so it is lost on close. I'll add a SaveDir to Preferences, with two small helpers. saveDialogFolder returns SaveDir, or InitialDir when SaveDir is empty. noteSavedTo keeps the part of the path up to and including the last '/'. Each save site calls both. For the PDF, I record the folder only after refusePdfFile lets the path through. I'll keep separate Hue fields rather than writing into the analysis settings, because the batch tool reads those and must not take the hue range from the window.

On reading, HueLow and HueHigh follow the settings table's bounds. If HueLow ends up above HueHigh, I reset both to their defaults. At startup, a stored folder that no longer exists should fall back: InitialDir to firstRunFolder, SaveDir to empty. The window applies the range and then marks the trial saved, so the trial does not start out modified. A test should round-trip the save folder and the range. It should also check that a missing InitialDir falls back, that an out-of-range HueHigh is clamped, and that the trial is not left modified.